The decoder field-metadata structs and the wire page/file types still mix camelCase and PascalCase data members, such as layoutID, bidPrice, RowCount and Rows, among snake_case fields like out_volume. Data members should follow one snake_case convention throughout, so the code reads consistently and new fields follow a single rule.

In the daily capital flow decoder, compileDailyCapitalFlowMeta stores the page's LayoutID() into meta.layoutID. AppendHxPage passes meta_.layoutID to needsLayout to decide whether to recompile. The struct member behind it, DailyCapitalFlowFieldMeta::layoutID, is being renamed to layout_id alongside the other meta structs: RangeBookFieldMeta gets layout_id and bid_price, and the price-volume meta gets has_time and similar fields. So this file only has to follow the new name in those two places.

This is a pure rename with no change in behaviour. The ready flag, the amounts array and the relayout check all stay as they are. The struct's default of 0 for the layout id is unchanged. I'm doing a real rename, not keeping an alias, because a stale spelling that still compiles would defeat the point. That means every use across the decoders and the wire types (row_count, row_data, body_fresh, rows, row_groups) has to change together, and the compiler catches any I miss. Existing decoder tests passing unchanged is the check. Tests that touch these members directly probably need the same rename.